The pre-printed check overlap test copies the blank-stock check positions into the company record one coordinate at a time. That makes a dozen near-identical assignments in which it is easy to pair a vertical field with the wrong coordinate, and it hides what the setup is doing. The setup should read as "place each item at its blank-stock position" and keep the test's behaviour exactly the same.

Right now the test takes `BlankStockPositions(0, true)` and, for each of payee, name, address, date, amount, amount text and stub, sets the record's `vp…` field from the position's `x` and its `hp…` field from its `y`. The stub pair comes after `c.PrintStub = true`, apart from the others. Nothing is wrong with the values. The problem is the form: fourteen hand-written lines where a single swapped `x`/`y` or a mismatched `vp`/`hp` name would quietly change the layout under test.

I'll add a small lambda inside the test that takes the two `double` fields by reference plus a `CheckPosition` and writes `x` into the first and `y` into the second. Each item then becomes one call with its `vp`, `hp` and blank-stock member side by side. I'm keeping it local to this test rather than making it a fixture helper, since this is the only place that copies positions into the record field by field. The stub call moves up with the others, before `PrintStub` is set. That is harmless because the calls only assign fields and nothing reads them until `printCheck` runs. The lambda needs the record's fields to be plain `double` lvalues, which the existing direct assignments suggest they are. The existing `ExpectClearLayout` check on the first page of the pre-printed run, and the later generated-check part, stay as they are. They should pass unchanged, which confirms the refactor preserves the positions.